The bind reply check reads the server's RetCode in its own ad hoc way. A code that arrives as text, such as "0", is treated as a failure even though it means success. A numeric code too large for an int (for example 1e10) is narrowed in an unclear way and could be mistaken for a real code, including success. Bind replies should read RetCode the same way as other service replies, and any code no integer can hold should count as a failure. Tests should cover both cases.

BindReplyOutcome::forReply reads RetCode with a plain isDouble check. It uses toInt() when the value is a number and -1 otherwise. A string code therefore always ends up as -1 and the bind fails, even when the text is "0". A double beyond int range goes through toInt(), and I doubt what comes back. Probably it is toInt's default of 0, which equals RetCodeOk and would record a bind that never happened. The service layer already has a reader for result codes. I want ServiceResult::find(reply), falling back to ServiceResult::kUnreadable, held as a qint64. A missing code or one no integer can hold then becomes a failure like any other unknown code. Bind replies also agree with the rest of the service handling. Patching the isDouble branch locally would only add a second parser that drifts from the shared one.

In the search-and-bind tests, the reply() helper takes an int code. It needs to take a QJsonValue so a case can pass 1e10 or the string "0". I add two rows to EachBindReplyOnEachPath on the Single path. The 1e10 row expects the failed text, no bind and no register request. The "0" row expects success, a bind and one request, which depends on the shared reader accepting numeric text. I should confirm that it does.

While in these tests, I also pin down AnAnswerWithoutAResultLeavesOnlyTheTimer more tightly. It seeds LastWatch with an earlier band. After the timeout it checks that LastWatch still holds that band, so the band the central linked to never becomes the current device when no result arrives.